The output gate test that checks whether a run's files, taken together, fit the free space of their file system is longer than it needs to be. Its case table spreads a small struct over several lines with trailing comments, and its fake free-space lookup takes four lines. It should read as compactly as the neighbouring file-plan tests, with the meaning of each case field kept in the comment above the test. Every case and expectation must stay exactly as it is.

The test walks a table of cases. Each case holds a list of (path, estimate) pairs and a refusal prefix, where an empty string means the gate approves. The struct is declared over several lines, and comments on the fields say what they mean. The free-space query is a lambda that looks up the path's first character in `spaces` with find and returns a default `qsx::util::FreeSpace{}` when nothing matches. None of this is wrong. It is just bulky next to the file-plan tests, which are being tightened the same way: their case structs fit on one line and their explanations sit in the header comment.

I'll fold the field notes into the comment above the test, "(path, estimate)" and `""` approving, and collapse the anonymous struct onto the `cases[]` line. I'll shorten the lambda to a count check followed by at. That costs a second lookup, which is harmless in a test. It still falls back to a default FreeSpace for unknown prefixes. An empty path would still read `p[0]` as before, so that edge case is unchanged. The cases, the plan construction, the `Approve` call, and both EXPECT_EQ checks on the refusal prefix and on `Destinations().size()` stay untouched. The test should pin down exactly what it did before: approval when everything fits, and the expected prefix of the refusal text when the files together exceed the free space, with nothing recorded as a destination.